From the product registration screen there is no way to print tags for the product being viewed. The user has to open the tag-printing screen separately and find the product there again. Add a tag-printing action, with an F10 shortcut, that hands the current saved product straight to the printing screen. The action should appear only when that printing screen is available.

Today ligarSinais wires each top-panel button (btnNovo through btnSair, plus btnGerar, btnFoto and the lookup buttons) to its click handler unconditionally, because montarBotoes always creates those buttons. The new tag button is different. montarBotoes creates it only when ctx.screens.has("TfrmEtiquetas") is true, and binds F10 to it. Otherwise btnEtiquetas stays nullptr. The connect call therefore has to be guarded by a null check. Connecting a null sender would make Qt print a warning and do nothing, and it would hide the fact that the button is optional by design.

The handler refuses to act when no saved product is open, or while a product is being inserted. Otherwise it sets the "codprod" property on the form and opens TfrmEtiquetas by name through ctx.screens. This matches how the receipt printing in the order documents hands data over through widget properties. A test should check two cases. Without the printing screen registered, the form builds and wires without crashing. With it registered, clicking the button or pressing F10 opens the screen with the right codprod.